Reading the tz database's text tables reads whatever is at the path in full, however large it is. A missing or unreadable file also looks the same to callers as an empty one. Reading should refuse files far larger than any real table, and callers should be able to tell "could not read" apart from "empty".

Today readFile opens the file with QFile and returns readAll(), or an empty QByteArray when open fails. That has two problems. There is no upper bound, so a stray huge file in the database folder is read whole into memory. Also, ReadZoneTab reports ok from whether the file opened, separately from the read, so the open check and the read are two different steps. I want a cap near the real sizes: tzdata.zi, the largest table, is about 110 kB, so 2 MiB leaves plenty of room. I will return std::optional<QByteArray>, so that "none" covers both failure and oversize. Rather than checking size by hand here, I delegate to the shared readFileUpTo helper, which ZoneRules probably uses too for its own smaller limit.

Callers need updating. ReadZoneTab now sets ok from has_value(). zoneOtherNamesIn and IndexOfZoneNamed keep their old empty-on-failure behaviour through value_or(QByteArray()). A test should check that an oversized table is refused and that an empty but readable file still counts as read.